Loading a large grammar XML file gathers every line into an array that grows as it goes. On big files this means repeated reallocation and copying before processing even starts, and the user sees nothing during that time. Before the load, the file should be measured so the array can be sized once. While that happens, a status message should say so and make clear that it cannot be interrupted. The load, process and export progress messages should all read "... <ESC> to abort." as fixed, literal wording.

Right now load_grammar_file opens the file, reads it line by line into a std::vector<text_t> called lines under a "Loading grammar rules..." long_job, and only afterwards knows how many lines there are. The vector starts empty, so a file with millions of lines goes through many rounds of growth, and each round moves every text_t already stored. The later "Processing grammar rules..." job uses lines.size() as its total, so the count matters anyway. Knowing it up front lets me reserve once.

I'll add a small helper that opens the path as a binary std::ifstream, reads it in 64 KiB blocks, and counts '\n' bytes with std::count over the gcount() bytes of each read. Counting raw bytes is enough for a size hint. It doesn't care about the BOM or encoding, and since a line feed byte never occurs inside a multi-byte UTF-8 sequence, it matches the real line count closely. I add one for a final line with no trailing newline. The first line, the XML declaration, is dropped, so the reservation is one or two too high, which is harmless. If the file can't be opened, the loop never runs and the hint is 0. That leaves behaviour as it is today, and the normal open path still reports the error. To keep a corrupt or huge file from asking for an absurd allocation, I clamp the reservation at 1<<24 entries. Past that, the vector just grows as before.

The counting pass gets its own long_job on window_host with total 0 and abort set to false, because the loop doesn't poll for escape. Its message says "<ESC> not possible." so the user isn't misled. I'm also changing the three existing messages (loading, processing, export structure) to literal "... <ESC> to abort." strings in place of concatenating T(LONG_JOB_ESCAPE_HINT). That keeps the wording explicit beside the new counting message. I should check whether anything else still uses that constant before deciding what happens to it.

For tests, loading a grammar file should still produce the same items and categories, and a reload through Open Refresh should refill the category list and report an "OK. (xml:" status. The reserve must not change results for files with or without a trailing newline, and a missing file must still fail cleanly.